The archive round-trip test for the long UTF-16 length prefixes (the 255-unit and the 0xFFFE-unit cases) builds its input with a helper lambda that appends "Ж" one character at a time, up to 65534 times. That is roundabout and adds work to the test. I want these cases to build the same lengths in a simpler way while still exercising both prefix forms of the wide text.

In LittleEndianFieldsAndTheTextForms, the zhe lambda loops n times to concatenate "Ж", and the table uses zhe(255) and zhe(0xFFFE). The expected bytes are the wide marker (FF FE FF), the length prefix (u8 0xFF then u16 255, or u8 0xFF, u16 0xFFFF and u32 0xFFFE), and then only the first unit, 0x0416. So what the case really checks is the length prefix and the start of the payload. The string only has to be forced into the wide form, start with Ж, and have the right count of UTF-16 units. Repeating Ж is not needed for that.

So I put one "Ж" in front of std::string(254, 'q') and std::string(0xFFFD, 'q'). Ж is not in the code page, so the whole text still goes wide. Each 'q' is one UTF-16 unit, which gives exactly 255 and 0xFFFE units, so the expected byte strings stay the same. The off-by-one is the thing to get right: 254 plus one, and 0xFFFD plus one. The UTF-8 size of the input changes, but the stored UTF-16 length does not. Once the lambda is gone nothing else uses it. I still need to check that the loop comparing stored bytes keeps handling the longer payload the same way as before, probably as a prefix comparison.